When the signalling server sends an offer, an answer or a trickled ICE candidate, the client decodes it and passes it straight to the media engine. It does this no matter how large the message is. An absurdly large description or candidate can keep the engine busy for minutes. The client should refuse such messages while they are still bytes and report them as malformed. The error should name what was too big and the limit it broke.

Right now decode_server_message turns kOffer and kAnswer straight into ServerOffer and ServerAnswer built from from_wire. The trickle path parses candidateinit with nlohmann::json before any check. None of these paths looks at size. So a description with thousands of m= sections reaches the media engine, and a megabyte candidate reaches JSON parsing and then the media engine, and the engine pays the cost.

The measuring belongs in a separate place, a description-limits header providing oversized_description and oversized_candidate. Each one returns an optional refusal string, and that string becomes the MalformedMessage error. Offers and answers need the same check with different wording. For those two I will add a small template, checked<Message>, that takes the word "offer" or "answer" and either refuses or wraps the description. That is better than copying the check into each case. For candidates the check has to come before json::parse, because parsing a huge string is itself part of the cost.

The test should pin the exact boundaries and messages. 64 media sections are taken and 65 are refused. 256 candidate lines in an offer pass and 257 fail. An offer over 262144 bytes is refused, and so is a candidate over 2048 bytes. The byte limit is probably checked against the sdp field alone. The candidate limit, though, is checked against the whole candidateinit JSON string, which is why the 1 MB case reports 1000034 bytes. The answer path needs a case too, so I can check that the wording follows "an answer". Plain candidates and in-limit offers must still decode normally.